Bundle loading has two gaps. First, metadata.yaml is read whole with no size cap and no check on file type, so a huge file is buffered in full, and a FIFO or device in its place can block or never finish. Second, a relative bundle path with an embedded NUL byte is not rejected in a way callers can tell apart. Loading should refuse oversized or non-regular metadata files with a clear limit or I/O error. A path containing a NUL should fail with the familiar "embedded null byte" message.

Today prepare_bundle reads metadata through a small open/read loop that appends 8192-byte chunks until EOF and returns everything. It has no upper bound, and it accepts whatever open returns. I'll replace it with the shared io helpers. open_for_reading tells me the file kind, so I can refuse FileKind::Other with a metadata I/O error. I let directories through because reading one fails with the system's own error. read_to_end_text, bounded by kMaxMetadataBytes, then either returns the text, reports an I/O failure, or reports the length that went over the cap.

The over-cap case needs an error kind. The existing QueryDefaultLimit kind carries exactly what I need (field, value, limit), and its message already defers to each language's artifact_limit_exceeded text. The trouble is its name, which ties it to query defaults. I'll rename it to ArtifactLimitExceeded, with factory artifact_limit_exceeded, rather than add a near-duplicate kind. options_from then switches to the new name, and the metadata reader reports the field "metadata_bytes". Because the reader now builds BundleErrors itself, prepare_bundle just forwards its error.

For NUL bytes I'm adding BundlePathWithNul with the path text as payload and the fixed message "embedded null byte". That matches what the payload loaders and Python's file functions say. resolve_bundle_path should run its textual checks first and refuse the NUL only afterwards. Tests should cover "LICENSE\0junk" giving that kind and message, and the symlink cases: links that lead outside are refused, while links inside the bundle, names that don't exist yet, and loops pass as textual joins.